Randomising commands such as Random Values and Random Seed reseed a shared global random source from the clock in scattered places. Some reseed and some do not, so a command's draws depend on hidden state. Each such command should draw from its own clock-seeded source, passed through explicitly, so results are predictable per command and easier to test.

Today `CMainSheet::randomSeed` calls `randomSeedFromTime()` before handing a plain `void (CSheetPage::*)()` to `runOnShownPage`. Dialogs like `CNoiseDialog::randomize` and `CMorseThueDialog::randomize` reseed on their own, while `drawSeedValue` and `drawBelow` read `randomNext()` from whatever state the global source is in. The cause is that seeding is a side effect spread across callers, and comments such as "the caller seeds it" push that burden outward. I want `runOnShownPage` to take a command accepting a `RandomDraws&`. It would get one from `context_.commandDraws()`, seeded from the clock, and pass it into the step it records. That way each command seeds once, in one place. The alternative, seeding the global source at the top of `runOnShownPage`, would keep the hidden dependency.

Every such function then needs the parameter: `CSheetPage::randomValues`/`randomSeed`, `CMicroPanel::randomize`, `CMacroPage::drawRandomSeed`, `CNoiseDialog::drawSeed`, `MandelbrotEditor::randomize`, `randomizeGlobalFields` and `randomBlockValues`. The test `CountingPage` must match the new signatures. Tests can probably feed a fixed `RandomDraws` and pin the exact values drawn, such as the seed from `drawSeedValue`.